Reads of the completed-backup history table JMBkpStats each open a cursor, fetch, and close it by hand. Every early return has to remember its own close, and one slip leaves a cursor open. The log tag "Database  " is also copied across several job-manager files, sometimes as a file-local constant and sometimes as a bare literal, so it can drift. These reads should use the shared row-reading helpers so the cursor is released on every path. They should log under one shared database tag. What the callers see, including return codes, error messages and events, must stay the same.

Today getJMBkpStatsRecord and getJMBkpStatsRecordFromJobAppId set up an `int state`, call getNextRow once and copy the row if rc is 0. They log a debug line for any nonzero result other than DB_NO_DATA, then call closeCursor before returning rc. GetAppIDForBkpHistory goes further by hand. It calls openCursor and raises a minor database event if that returns DB_NO_DATA. It logs an "opening cursor" error for any other nonzero open result. It then calls fetchCursor(true) and logs a "fetching from cursor" error if the fetch fails with something other than DB_NO_DATA. It calls closeCursor on the fetch-failure path and again after building the "zorbitId:appId" string. The open-failure paths return without closing, which is probably fine, since nothing was opened. Still, every path must be reasoned about separately.

The two single-row lookups only ever want the first row, so getOneRow fits them. This file already calls it as getOneRow(&cycle, false, -1, 0) in GetLastSuccessfulCycleTimeForBkpHistoryJob, with no closeCursor after it, so I take it to release the cursor itself. I still want to confirm that with `false` it returns the same codes getNextRow gave on its first call, 0 or DB_NO_DATA or an error, because the callers branch on exactly those. Once that holds, the manual closeCursor calls go.

GetAppIDForBkpHistory is the awkward one. Its behaviour depends on where a DB_NO_DATA came from. An empty result at open time raises m_event.MinorEvent(kMinorDatabaseError, jobId), while running out of rows at fetch time stays silent. getOneRow returns a single code and cannot tell those apart. So I use the project's first-row reader, which reports through a ReadEnd whether the open failed. With end.openFailed plus rc I can rebuild the same three outcomes: open returned no data, open failed otherwise, fetch failed. The helper should own the close, so the success path reads getDataPtr() before returning and no longer needs an explicit close. I should check that the helper leaves the data buffer valid after it closes, the same way getOneRow does for the other functions here.

For the tag, the file-local kTag "Database  " and the inline "Database  " literals in getFullCycleNumberForJob move to the shared constant in the job-manager log-tags header. That covers GetLastSuccessfulCycleTimeForBkpHistoryJob and orAttributes as well. The text carries two trailing spaces, and anything filtering logs may match it exactly. I need to check the shared constant has identical text. Other files make the same switch: the dependency code drops its own kTag, and the attempt-info reads drop a local constant. Both pull in the same header. I keep the function-name tags such as "KMManageDBForJM::getJMBkpStatsRecord()" as they are, since those are deliberately different.

One more edge case concerns the setWhere strings. The jobId casts and format specifiers stay exactly as they are, so the query text does not change. That includes the trailing space in GetAppIDForBkpHistory's where clause.

A test should cover a JMBkpStats row that exists, one that is missing, and a database error, for both record getters. It should check that rc and the row contents match the earlier behaviour. For GetAppIDForBkpHistory it should check three things: the minor event fires only when the open yields no data, a fetch-time DB_NO_DATA returns false without logging, and a present row produces the expected "zorbitId:appId" lookup. Across all paths, no cursor should remain open afterwards. Log output should still carry the "Database  " tag text.